Building the model for a large pane, such as a tilted sphere with about half a million faces, takes seconds of derivation before the build starts. During that time no progress window appears and cancel does nothing. The derivation should show progress quickly and stop on a cancel, just as the build does.

MakeBaseModel fetches the current poly, shows the pane side, then calls CreateModel and goes on to build from its result. Only the later build has its own progress window, so the derivation inside CreateModel runs with none. Elsewhere I am adding ticks and tickers to the slow loops (edge creation, coplanar sorting, clearing element lists, compound parts, symmetrising, rebuilding the vertex search), but a tick probably does nothing unless some progress level is active. I'll open one ProgressScope in MakeBaseModel just before CreateModel. Because it stays open for the rest of the function, the derivation and the build share one level. That means one window that appears after a second, and a cancel during derivation behaves like a cancel during the build.

Opening a separate scope inside CreateModel would give two windows in a row, so I don't want that. When CreateModel returns null after a cancel, the existing early return is enough, though I still need to check that no message box appears in that case. Tests should cancel at every report count and then check three things: no model is produced, no reason or box is shown, and no progress is left active. The convex hull and tilting morph tests already do this.